A few files no longer match the project's formatting rules. In the URL-parsing tests, the lists of inputs that the range-for loops walk are wrapped by hand rather than in the layout the formatter produces. In another source file, a header comment has one line far past the column limit. Any formatting run or format check therefore reports these files, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files are left exactly as the formatter would write them, with no change to what the code or the tests do.

In the test file, the loop in `RefusesWhatTheStandardRefuses` opens its brace-initializer on the same line as the loop header and indents the strings under it. The loop in `NamesTheSpecialSchemes` splits its `const char*` list in the middle and aligns the continuation under the opening brace. Neither matches the formatter's layout for a braced list that does not fit on the loop line. That layout breaks after the colon, puts the brace at the start of the next line, and indents continuation lines from there. The header comment in the other file has a line that runs well past the limit the other lines keep to, probably 100 columns.

The fix is to reformat these spots the way the formatter wants, and to do nothing else. I could tune the formatter's settings so that the hand-wrapped style is accepted. But every other loop in the project already follows the current rules, so changing the configuration would only move the inconsistency somewhere else. Formatting-off markers around the lists would also keep the check quiet, but they add clutter without any gain.

The main risk is changing test data while moving it around. Every literal in the refused list must stay exactly as it is and in the same order. That includes the empty string, the lone space, the non-ASCII "quorín://x", the port overflow case and each malformed IPv6 bracket form. The two comment lines inside that list must also stay in place, so the groups still read as hosts and ports followed by IPv6. In the special-scheme list, all six inputs, "HTTP://x" with its upper case among them, must be carried over unchanged. For the header comment, only the line breaks move; the wording stays the same, including the sentence that tokens and passwords never appear in a message.

No new test is needed, because behaviour does not change. The existing `AbsoluteUrl` tests should pass exactly as before. Running the format check over both files should report nothing. Other files may have the same kind of drift, so I would still run the formatter across the project to check.